Installing many files into a large destination folder is slow. For each entry the installer first looks up the target and the current copy, and when the name is missing, every such look is a search of the whole folder. New targets, which are the common case, should be created and filled in one pass. The result must match a plain copy: same content, same write time, same attributes. Anything unusual should still go the full way.

Today fnInstallFileVer builds szSrc and szTarget, then calls fnExists on the source and runs the version search. It does this even when the target is simply absent. I want a fast path that opens the target create-new, so the one call both creates it and tells me whether it was already there. I'm not adding a probe before the open, because the probe is exactly the costly lookup. The header gets a declaration for fnCopyToNewFile with its error contract. ERROR_FILE_EXISTS means an existing target. ERROR_PATH_NOT_FOUND belongs to the target's missing folder only, so the caller can make the directory tree and try again. ERROR_NOT_SUPPORTED covers an SZDD source when expanding and removable disks, since disk prompts belong to the full copy. Any failure must leave no target behind, so the full path still asks and reports as it should.

Only plain install and copy modes with no join take the fast path. The attribute rule has to match the full copy: read-only, hidden and system are dropped unless attributes are kept, and read-only is set only after the content is in. Tests should cover a multi-megabyte file, the write time, an existing target left untouched, a missing target folder against a missing source, and an SZDD source that is refused with no target created.